Opening a data set from SQLite is slow. Each row goes through the Qt driver, which copies every cell into a QVariant before the column stores take it. On large result sets this costs several times what the statement itself costs. Loading should read SQLite rows much faster and produce exactly the same values, types and nulls as today. A statement that fails part-way must still raise an error and never leave a partial result that looks complete.

Today DataSet::open runs exec, and for each row and column it calls q.value(i), then ColumnStore::appendLoaded. appendLoaded already has short paths for doubles, long longs and nulls, but the driver has already built a variant for every cell and decoded every text into a QString. That includes texts repeated down a column, which the pool then matches by QString anyway. I'll move the loop into Db and, on SQLite, step the sqlite3_stmt from the result's handle myself. The driver has already stepped to the first row and hands that row to next() without stepping again, so after one next() I read the current row and step from there. Any rc other than SQLITE_DONE is turned into a QSqlError and fails. The store gets entry points that take raw values. appendLoadedReal keeps the 8-digit rounding, shared with appendLoaded. For texts I keep a byte-keyed pool next to pool_ and remember the last bytes, so a repeated text skips fromUtf8 unless the column has been squeezed.

The tricky parts come from the store's own state. encodeText may squeeze mid-load, so after that call I clear the byte pool. If the returned index isn't a fresh one, I don't cache those bytes. squeeze() must also clear the byte pool. Nulls keep their type through appendLoadedNull. I read SQLite nulls as QString, which probably matches what the driver yields, but that needs a check. If the handle isn't an sqlite3_stmt* or the column counts differ, the old q.value path remains. Tests should check that both paths give identical variants for mixed ints, reals, texts, blobs and nulls, and that an error mid-step throws.